The settings-dialog tests carry their own timer-polling code that waits for the modal dialog to open and then runs test work on it. Other dialog tests probably need the same behaviour. The modal-driving logic should live in one shared test-support place so that every dialog test drives modals the same way, without copies drifting apart.

Right now RunDialog builds a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() and qobject_cast's the result to TfrmSettings. The first time it finds one, it records the dialog in `seen`, stops the timer, and runs `work` on it. Then it triggers the action, which blocks in the dialog's event loop until the dialog closes, and returns `seen`. Nothing in this depends on the settings dialog apart from the type, so it fits a templated helper in support/TestModal.h, next to TestHome. I'm making it a template on the dialog type rather than taking a QWidget and casting, so callers keep their typed reference.

The helper has to keep the same semantics. Work runs at most once. Modal widgets of the wrong type are ignored. If no matching dialog ever appears, it returns nullptr. RunDialog stays as a thin wrapper, so the existing tests that call it don't change. Those tests passing unchanged is what confirms the move works. Other test files with similar polling code probably need a look too, so they can switch over.